In the property editor, renaming or removing a property for only the selected images does not actually limit it to them. Removing it for some images just empties their values, and the property still shows for those images. Renaming for some images creates the new property for every image in the list. The property list therefore fills up with columns that most images never use, and a property that no image has any more never goes away. What is wanted is that images can really lack a list property. A property taken from some images should stay with the others only. Once no image has it, it should leave the list. A property name re-entered for the selected images should give it back to them instead of failing with "already exists".

Today a record's Details is a table row: every record holds an entry for every property of the list, and nothing marks whether a given image actually has that property. MovePropertyValues calls AddProperty for a new name, so every record gets it, then moves the values of the chosen records and blanks their old values. The old property stays on all of them. RemoveProperty can only act on the whole list. That is why "for some images" turns into either "for all" or "just emptied".

I'll keep the table shape and record the exceptions per image: a list of absent property names on each record, compared ignoring case, with a test for whether the record has a property and a way to set that. That costs less than giving each record its own set of names. Details already has an "owns names" mode, but that would touch reading and writing list files and every caller. An absent entry keeps its empty value in Details, so templates and lookups still work. On top of this sits a RemovePropertyFrom that empties the chosen records' values and marks the property absent for them. It then removes the property from the list once no record has it nor has a value for it. It returns false when the property does not exist.

Each related operation has to keep the markers consistent. MovePropertyValues marks a newly made name absent on every record, then present on the chosen records, and finally calls RemovePropertyFrom for the old name on those records. RenameProperty for all carries an absence from the old name over to the new one. RemoveProperty clears the marker for that name on every record, so a later AddProperty of the same name gives it to every image again. In the editor, the "new property" action re-grants an existing name to the selected images if any of them lack it, and only shows the error when none do.

Tests should pin down several things. RemovePropertyFrom on an unknown name returns false. Taking a property from some records ignores case, leaves other properties alone, and keeps the value on the records that still have it. A rename for all keeps the absences, with no stale marker left under the old name. Removing it from the last record drops it from the list and leaves every AbsentDetails empty. Re-adding it later reaches every image. After a move for some images to a new name, only those images have the new name and only the others keep the old one.